The executor runs several checks before it calls a tool: whether the tool is known, whether plan mode forbids it, what the permission gate decides, and whether a hook blocks it. Nothing fixes the order in which these run. Nothing guarantees that the first check to decide ends the call. A reordering could mean asking a user for permission on a call that plan mode would refuse anyway, or running hooks on a denied call. I want the order pinned down, with a test that fails if it ever changes.

Each check already has its own tests. None of them combines the checks so that more than one would decide at once. That means nothing records which check wins, or whether later checks still run once an earlier one has decided. The useful test sets up a call where every remaining check would decide, then confirms that only the first one acts. It reads the tool message's prefix and asks whether the gate and hooks were consulted at all, using gate->seen and hooks->log.

I'll write it as one table-driven test under ExecTest. Each case rebuilds the session, a FakeGate and a RecordingHooks, and toggles plan mode. The cases go in order. An unknown tool with plan mode on, a denying gate and a blocking hook should give "error: unknown tool". Then write_file in plan mode should give the writer block, and neither the gate nor the hook should be asked. Then, with plan mode off, the deny text should appear, the gate should be asked and the hook should not. Last, with an allowing gate, the hook's "blocked: no" should appear and both should be asked. SCOPED_TRACE labels each case.

Matching with StartsWith keeps the test tied to the leading text, not the whole message. It also depends on write_file being registered as a writer, which I pass to AddTool with the false flag. That flag's meaning still needs a look, to confirm plan mode treats the tool as a writer. If the executor doesn't already follow this order, the executor needs fixing, not the test.